QXB3D_GEO_LineBoxIntersec_32f sometimes gets the count wrong when a line passes clearly through an axis-aligned box. It should report two surface points, but it reports only one, or none. This happens in roughly one case in twenty once the box sits about 10 units or more from the origin. Whenever a line crosses a box over a non-negligible length, the function should return exactly two points. Those points should lie near the true entry and exit points, within an error that scales with the magnitude of the coordinates. Collision and clipping code downstream depends on this count being reliable.

Today the function works out where the line crosses each face plane in single precision. It then checks whether that crossing point lies inside the face, using an absolute epsilon. When coordinates are small this is fine. Once they reach tens or hundreds of units, though, the float crossing point can end up a few ULPs outside the face's bounds. At that magnitude a few ULPs is larger than the fixed epsilon, so the face gets rejected. The entry or exit point disappears, and the count comes back as one or zero even though the line plainly goes through the box.

I plan to fix the face-crossing logic itself. I would rather not simply enlarge the epsilon. An absolute tolerance breaks down at large scale for the same reason, and at small scale it would start admitting real misses. The sturdier approach is the slab method in higher precision. Clip the parameter interval against each axis pair to get the entry and exit parameters, then evaluate the two endpoints from them. That also fixes the membership problem: the points come straight from the interval ends, so they can't be "outside" the face they belong to. I still need to look at how the function currently handles degenerate lines and whether callers rely on the order of the points. I'll keep the status return and the output layout of count plus six floats unchanged.

Some edge cases need care. A direction component of exactly zero means the line is parallel to two faces. In that case the line is inside or outside that slab purely by its point coordinate, and dividing would produce infinities or NaNs. A line that grazes an edge or corner has a near-zero interval length. Whether that counts as one point or two is legitimately ambiguous, so the test should not pin it down.

The test should build random lines and boxes with a fixed seed at several scales, from 1 up to several thousand. Every fourth line should get a zeroed direction component. It computes a double-precision slab reference and skips misses and intervals whose length is under 1e-3 times the scale. For every remaining case it asserts a zero status and a count of exactly two. It also checks that the two returned points match the reference ends in either order, within 1e-5 times the scale. A minimum number of checked cases per scale guards against the filter quietly discarding most of them.